ADO type codes are scattered as bare numbers across the Jet and FoxPro providers and the schema rowset builder. Only one header has named constants, and it lacks codes that the other places use. I want one shared set of named codes used everywhere, so a mismatched number can't slip in unnoticed.

This header declares AdoTypeName and, inside tw, a nested ado namespace holding the named codes, from kSmallInt = 2 through kLongVarBinary = 205. Other code doesn't use those names. The Jet fieldInfoFor switch writes 11, 17, 202, 205 and others. The FoxPro adoType returns 129, 133 and 128 with trailing comments. makeTablesSchema uses 202, 72, 19 and 7 and explains them in a comment. Several of those codes are missing from the list here: adChar 129, adDBDate 133, adUnsignedInt 19. Extending this header would make the other files depend on AdoTypeName's header just for constants. So I'm moving the constants into a standalone platform/ado_types.h that all of them include.

The new header must keep the ado namespace nested inside tw, so that ado::kBoolean still resolves here and in tw::data. It has to add kChar, kDBDate and kUnsignedInt. The FieldInfo comment should point to the new header. Tests should check that the mapped codes keep their exact numeric values and that AdoTypeName still returns "adVarWChar" for 202.